The entry form's card text boxes and its grid editor each carry their own copy of the key filtering for the postal code, age and telephone fields: the same conditions, the same "数字を入力してください。" warning and the same refused key code. The same is true of the logic that sets the age label and its background colour for a living or a dead person, which is written out in several places. The copies can drift apart. The rules should be defined once, so that the card, the grid, clearing a card and showing a person always behave the same way.

Today Text1_KeyPress works out `refused` inline. For box 6 it refuses anything above 32 that is not '-' and not a digit, below 255. For box 5 and boxes 9 through 11 it refuses lowercase letters from 97 to 122. A refused key shows DigitsOnlyMessage and turns into RefusedKey (14). Text2_KeyPress does the same for grid column 13 and columns 7 through 10, with its own copies of the constants. refreshAge and entryset each set Label1[5] and the Text1[5] back colour from whether the death date box is empty, and clearCard sets them to "年令" on white. Two of the form files each define their own T(); one of them also defines person(), and the other isPartner.

I plan to move the key rule into one shared helper in a private header that all the form sources include. It takes a filter kind (postal code or number) and the key by reference. It shows the message, rewrites the key, and returns whether the key was refused. The grid caller needs that return value so it can stop before its Enter handling. The card caller has nothing after the check, so it discards the result. I could have moved the message box into each caller instead, but then the two copies would remain and could still drift apart. The label and colour logic becomes a single member, showAgeKind, that reads Text1[4] directly. clearCard calls it after it has emptied the boxes, so it still ends up showing "年令" on white. entryset calls it right after it sets the death date text. refreshAge calls it where it used to read its local `death` copy.

The shared isPartner, T and person helpers go into the same private header, and isUsedPerson moves to the model. The other form files need their local copies removed. Because clearCard now relies on the order of calls, showAgeKind has to come after Text1[4] is emptied.

Tests should cover these points. For box 6 and column 13: '-' and digits pass, letters and punctuation are refused, and codes of 255 or more pass. For the number fields, uppercase letters and digits pass and lowercase letters are refused. A refused key always becomes 14. Clearing a card after showing a dead person should reset the age label and restore the white background.